The helpers that compute record differences and log sorted names call the `set` and `sorted` builtins through one-off single-argument wrappers. Other code calls builtins by name through the general call helper. These call sites should use that same path, so builtin invocation has one consistent form and the narrow wrappers add no surface of their own.

Right now `combine` builds its two sets with `builtins::set(c, a)` and `builtins::set(c, b)`, then applies the binary operation. `log_sorted` and the `remove` value in `get_database_updates` use `builtins::sorted(c, x)`. Each of these is a plain single-argument call. `builtins::call(c, names::set, ...)` and `builtins::call(c, names::sorted, ...)` express the same thing. I switch these sites to the generic form. The result should stay the same: the left set is still made before the right, as the comment requires, and the sorted lists come back unchanged.

The `add` computation in `get_database_updates` keeps the `builtins::sorted` overload that takes a lambda producer and a key, because that form does more than a bare call. I still need to check whether the single-argument `set` and `sorted` wrappers have other callers before I think about dropping them. A test should check that the set difference or intersection matches Python's, that the logged text equals `sorted(names)`, and that the removed names come back sorted.